When memory runs out while a token is being created or deleted, the process can die outright. The token destructor's cleanup copies its slave set and constraint list, and that copying can fail again during unwinding. If an exception escapes a destructor, the program terminates. An out-of-memory failure should unwind cleanly so that it can be reported, and should not crash the planner.

Today ~Token calls cleanup() directly. cleanup() takes a copy of m_slaves into a local TokenSet and then clears the member. Later it builds a std::vector<ConstraintId> from m_standardConstraints and clears that set. Both steps allocate. The destructor can run while a failed construction is already unwinding, and then a std::bad_alloc thrown from one of these copies leaves the destructor and ends the process. The rest of the project is adding a reserve that gets freed on the first failed allocation, so the unwinding path is expected to find some memory. The copies still make that path depend on it, though.

My fix is to swap each member into an empty local container of the same type: TokenSet for the slaves, ConstraintSet for the constraints. A swap of std containers does not allocate. It also empties the member in the same step, which the old clear() did separately, so the later discard calls still see empty members. I also wrap cleanup() in the destructor in a try/catch for std::bad_alloc only, because the other steps (purgeTokenFromObjects, discard) may still allocate. When memory is short, whatever cleanup has not finished is left behind, and m_id.remove() runs either way. Other exceptions are not caught, since swallowing them would hide real bugs. A test should inject an allocation failure while a token with slaves and constraints is destroyed, and check that the process survives and the slaves are discarded.